When the start-up update check finds a newer data file on the server, it accepts any 200 answer as the new file. A captive portal's sign-in page, or a data file cut short by a server that sends no length, can replace a good dbase, airports or AIG-regcodes file. The stored version is then raised to the server's version, so the program cannot read its data and never tries the update again. A download that is not a whole data file should leave the existing file byte for byte and its version unchanged. The program should keep starting normally and retry on the next start.

Today a 200 reply is treated as success, so whatever body arrives is moved over the data file. The version setting is then raised to the server's version. The downloader already rejects error statuses, stalls and bodies shorter than their announced length. It cannot tell that a sign-in page is not a data file, though, and a body sent without a length that ends early looks complete to it. The cause is that nothing checks the content before it replaces the file.

The data file format can answer that question. It is chunked and authenticated with the program's key. A foreign page fails decryption, and a truncated file either lacks its final chunk or fails on its last partial chunk. So I will check the staged download with a decrypt-only pass, `gf_dataFileDecrypts`, that writes nothing and reports why it refused. The check belongs in `gf_downloadDataFile` before the rename, logged as a download error ("not a data file: …"). I prefer this over heuristics such as sniffing for HTML or demanding a Content-Length. Those would miss a truncated body with no length and tie the check to transport details, while the decrypt pass checks exactly the property the reader needs.

The edge cases are an empty body, a header alone, a header plus one full chunk with no final chunk, a body one byte short, a flipped byte, and a missing file. Every refusal must remove the staged `.new` or `.download` file so nothing is left in the input folder. Because the download then reports failure, the existing logic should keep the old version, and that needs a look in the update path. The download and update-check tests also need a change: tests that served plain strings as data files must now serve real encrypted files.

In this start-up test file I want an end-to-end test through `lf_prepareRun`. The server advertises 99.0.0 for all three data files. It serves the portal page, then a two-thirds body with no length, then the page again, because each later round checks that the next start retries and still leaves things intact. After each start, each of the three data files under input must equal its earlier bytes and still pass `gf_dataFileDecrypts`. No `.new` or `.download` names may remain, `g_closing` must stay false, and no version setting may read 99.0.0.

At the end dbase must have been read, the log must not contain "stream decrypt failed" or "dbase updated to", and the download base and default limits must be restored. Short low-speed limits keep the no-length case from hanging the test. This needs `<map>`, `<string>` and the decrypt header in the includes.